Quantities typed into the transfer editor lose their fourth decimal. Entering "1.2345" stores 1.234, even though the box shows four decimals. What the user sees should be what gets saved, so the stored quantity has to keep all four shown decimals.

Right now QuantityFromText("1.2345") gives 1.234f, and StoreAmounts with the quantity text "1.2345" puts 1.234f into record.quantity. That means the parser keeps only three decimals of quantity. The quantity box accepts four, so the stored value quietly differs from the one on screen. The editor test checks 1.234f too, so the truncation is currently locked in as expected behaviour. I want parsing to keep the fourth decimal. Truncating the input in the box instead would hide the problem, not fix it.

Both expectations in the logic test move to 1.2345f. The editor test gets the same change. Amounts such as M(5) should be unaffected by this decimal change. A test should also confirm that what the boxes display after typing matches what OK stores, including a quantity like "2.00005" that the box shows as "2.0000".